In MeterLine, the step where a reply frame leaves the line is written out three times: for normal replies, for late replies after the timer, and for held replies on release. Each copy calls the observer and then sends. These copies can drift apart. Every reply path should behave identically: the observer sees the frame, then the line sends it.

Today sendReplies and releaseHeld each repeat the same pair of steps: call observer(frame, false) if an observer is set, then send(frame). The first copy is in the late-reply lambda, which also guards on a QPointer. The second is in the plain path and the third is in the loop over held frames. If someone later adds logging or changes the order in one place, the late or held path would silently behave differently from the normal path. I'll put the pair in one private member, deliver, declared next to send in the header with a short comment. All three sites will call it. The lambda shrinks to "if self, self->deliver(frame)", which keeps the same guard against the line having gone away.

Nothing about fault fates, lateMs, or held bookkeeping changes. The order stays the same: the observer first, then send. The observer still receives false in every path. A test should pin that for each fate (normal, late, held then released) the observer is called exactly once per frame, and before the bytes go out. It should also check that a late frame whose line is destroyed before the timer fires is neither observed nor sent.